The petal colour swatch in Preferences still has a way to push a new colour into an existing button and to ask whether its popover is showing. Nothing needs either any more, because each destination row is rebuilt with the stored colour. Drop this leftover surface so the button's interface matches how it is really used.

NodeColorPickerButton takes its colour in the constructor and reports a choice through `selected`. It also exposes `setColorHex` for the caller to hand the new value back, and `isShowingPopover`, which is just `m_popover != nullptr`. The header comment still says the caller passes the value back with `setColorHex`. Since the destination rows are rebuilt from the store after a change, the setter probably has no callers and keeps a second update path alive. The popover query duplicates `popover()`, which already returns the open popover or nullptr.

I'll remove both declarations, drop the `setColorHex` definition from the source file, and reword the comment to say the row is built anew with the stored value. I still need to search callers and tests for `setColorHex` and `isShowingPopover`, moving any popover checks to `popover() != nullptr`. A test should pin down that a fresh button shows the colour it was built with, and that choosing a tint emits `selected` without changing `colorHex()` itself.